Application start-up has become hard to follow and fragile. While the resources are read on a separate thread, the process also takes the single-instance lock, and a first instance reads the font configuration on another thread and starts SDL's video early. That early video has to be released at several points: in Run, in Main and on the failure path. I want start-up to be one plain sequence on the calling thread. Read the resources, then take the lock, and leave video and fonts to the application. Failures, and launches that only hand their command line over, should behave as before.

At the moment `LFrameworkProcess::InitApplication` overlaps several steps. It runs `LoadResources` through `std::async` and creates `Platform::SingleInstance` meanwhile. For a first instance it also runs `Platform::PrepareFontConfiguration`, which is just `FcInit`, on another thread. If `StartsOwnVideo` says the application base will not supply all of the event source, window maker and message box, it constructs a `Platform::SdlVideo` into `mEarlyVideo`, waits for the fonts, and only then joins the resource load. The early video then has to be dropped in three places: at the top of `Run` after `LApplication` is built, in `Main` after `DeleteSplash`, and on the failure path, which resets both `mInstance` and `mEarlyVideo` before the startup error shows.

I think that spread is the real problem. Ownership of SDL's video passes between this class and the application on a timing that is defined only by where the resets sit. `StartsOwnVideo` also has to mirror a decision the application base makes elsewhere, so the two can drift apart. Start-up errors become harder to reason about with two extra threads in flight, including an exception carried through the future. The gain is an overlap of start-up work that the simpler design does not need.

So I am going back to a straight line. `LoadResources` runs on this thread and its negative result is thrown as before. The framework string table is taken, `SetMainWindowClassName` is called, and only then is the `SingleInstance` lock created, with the same name built from `kMainWindowClass` plus "Prevent" and `mOptions.instanceFolder`. I considered keeping the async resource load and dropping only the video. That would still leave a thread, and the failure path would still have to release a lock taken before the resources were known to be good. With the lock taken after loading, a resource failure never holds it, so the explicit `mInstance.reset()` before the error box is no longer needed for that case. Whether any other failure after the lock exists and still needs releasing deserves a look when I go through the rest of the function.

With `mEarlyVideo` gone, the `SdlVideo` include, the forward declaration and the member in the header go too, along with the `<future>` and `SystemFont.h` includes, and `StartsOwnVideo`. `PrepareFontConfiguration` has no remaining caller, so I remove it from the system-font code. Fontconfig then initialises lazily wherever `GetSystemFont` or the renderer first touches it. I should check that nothing else calls it.

A test should pin down the following. A second instance still hands its command line over and exits without starting video. A missing or broken resource folder still reaches `ReportFailure` and `ShowStartupError`. A later launch after such a failure becomes the first instance, showing the lock was not kept. A normal first launch brings up the main window with SDL video started only by the application. It would also help to assert that start-up creates no extra threads.